Writing a document is tied to Unix system calls and cannot be built for Windows at all. The rest of the application is meant to run there, so the writer needs to work on Windows as well as Linux and other Unix systems. It should keep the guarantees it gives today: a temporary file that vanishes if the process dies, a target that is never left half-written, stale temporaries from dead processes cleaned up, an existing target's permissions kept, and a folder refused as the target. Error messages should still name the file and give the system's reason.

Today the document writer calls the operating system directly in many places. It uses pathconf to trim temporary names to the folder's name limit and kill with signal 0 to decide whether the process that left a temporary still runs. getpid tags temporaries with the process number, and lstat, S_ISDIR and fchmod check and carry over the target's mode. On Linux it opens an unnamed file with O_TMPFILE and names it later through /proc/self/fd with linkat. Before the target is replaced it calls fdatasync, then rename, then an fsync on an opened folder. During writing it starts write-back with sync_file_range and runs a background aio_fsync. Error strings come from qt_error_string. None of this compiles on Windows, and the Linux-only parts sit behind #ifdef blocks that are scattered through the logic.

I want the writer to keep its logic and move every system call behind one small interface with one implementation per system. The header declares the interface, and the POSIX and Windows source files provide the implementations. I could wrap each call in #ifdef Q_OS_WIN inside the document code, since the code already does that for Q_OS_LINUX and O_TMPFILE. That would double the branching in code that is already delicate about ordering and errno. A separate layer also lets other code reuse fileStatus, processRuns and errorText. The process number can come from QCoreApplication::applicationPid, and closing a raw handle can use QT_CLOSE, so neither needs a wrapper.

The error handling has to keep its shape. openTemporary still decides between failing and falling back by reading errno after the unnamed-file attempt: EOPNOTSUPP, EISDIR and EINVAL fall back to a named file. That means createUnnamedFile must set errno to EOPNOTSUPP where unnamed files do not exist or /proc is missing. Before, that case left the handle at -1 without looking at errno. The EEXIST retry after removeFile also relies on errno, both for createFile and for nameUnnamedFile. The Windows implementations must therefore report errors through errno in the same terms, and I still need to check that. syncData and BackgroundSync::finish return the error instead. The rule that a folder which cannot be synced (EINVAL) counts as success probably moves into the POSIX syncFolder.

The replacement step changes in one way that matters. Some systems cannot replace a file with one that is still open, so the file has to be closed before replaceFile. That is safe because the data is already synced. dropTemporary already checks isOpen before closing, so a later call does not close twice. The unnamed-file branch still names the file while it is open, because nameUnnamedFile needs the handle. replaceFile takes the reason string directly, because on Windows the error may not be an errno.

Other edge cases need care. The name-trimming loop still chops whole surrogate pairs, but the length test now asks the platform whether the name fits in that folder. On Windows, FileStatus has no permission bits, so what setPermissions does with 0 there still needs a look. startWriteBack and the background sync lose their #ifdef, so their platform versions must turn into no-ops where nothing exists. BackgroundSync::start must be able to fail, and a failed start simply leaves the final sync to do the work.

Beyond this file, the build probably has to pick the matching filesystem implementation per system. Tests should pin down several things. Temporary names stay within the limit without splitting a surrogate pair. removeStaleTemporaries skips the process's own number and any living process but removes the dead ones. Writing falls back to a named temporary when unnamed files are unavailable. An existing target is replaced and keeps its read and write permissions. A folder as the target fails with the EISDIR message, and a failed sync or replace leaves the target untouched with a readable reason.